The flags-based determinism check, CheckDetermCountingFlags, recurses once per tree node. Each level's stack frame probably carries room for every case of its operator switch: the copied First and FollowLast sets for union and concatenation, and the walk helper with its conflict lambda. Deeply nested expressions therefore use more stack per level than they need and run out sooner than the sibling walks. The recursive frame should hold only what every level needs. The check's verdicts must not change, and neither may the conflict kinds it records or the sets it leaves for the report.

CheckDetermCountingFlags first tests both operands recursively and resets m_pConflictNode. It then builds a Walk and a conflict lambda that captures it and the node. A leaf gets its own First and FollowLast sets directly. An operator is handled in a switch. The '+' case copies the operands' First sets and, when bInIter is 1, checks each operand's FollowLast against the other's First. It then checks the two First sets with LettersClash and moves the sets up through UnionSetsUp. The '@' case copies four sets and tests FollowLast(e1) against First(e2). It tests the two First sets when e1 is nullable. Inside an iteration it adds the wrap and follow tests, then calls ConcatSetsUp. '*' and '!' only call IterSetsUp.

The problem is where all of this lives. Every local of every case is part of the one recursive function, so the compiler probably reserves space for all of them in each frame, whichever operator the node has. The lambda and the Walk add to that. On a long chain of nested operators, that per-level cost is what limits depth. The other walks are being reshaped the same way: their per-operator steps sit in a small struct in an anonymous namespace, and the counter-copy writer is pulled out of WritePlainText. So the approach should match theirs.

I'll add a FlagsStep struct holding a reference to the checker, the Walk, the node, nExplain, bListElements and pointers to the node's two slots. It gets a Conflict method that forwards to w.Conflict with the node, plus Union and Concat methods containing the comparisons exactly as they are now. The switch then just calls step.Union() or step.Concat(), and '*' and '!' use step.w.IterSetsUp. The set copies now live in the methods' frames, which exist only while that one node is processed, not at every level. I could instead shrink the locals in place, for example by using pointers into m_pFirst rather than copies. That leaves the code shaped unlike its siblings, though, and still keeps every case's temporaries in the recursive frame. The struct is in an anonymous namespace, so the compiler may inline the methods back in. Whether the frame really shrinks needs checking in the build.

The order of the tests must be kept exactly, since the first clash decides the recorded kinds. For a union that order is the two iteration tests, then kKindFirst. For a concatenation it is kKindFollowLast/kKindFirst, then kKindSkippable, then kKindIterWrap and kKindConcatFirst/kKindConcatFollowLast. The in-iteration flag read through node->pInfo is the same info->bInIter as before. On a clash the methods return before the sets-up call, so the operands' sets stay where the report reads them. The Walk is now built after the leaf branch, which is harmless because leaves never used it.

Outside this function nothing changes in behaviour. The step is built once per operator node, including for '*', '?' and '!'. The '?' case is left as it is. The default branch stays as before.

Tests should pin down unchanged results. I'd cover unions and concatenations that clash on First, FollowLast-versus-First and a nullable left side. I'd also cover each in-iteration kind under a star, and a counter whose body carries bInIter. In every case the recorded conflict kinds and the explanation and report output should match what the check gave before. Deterministic expressions must still pass with the same sets. Finally, a very deeply nested expression should be run to confirm the check now gets further before running out of stack.